The sample script produced for style previews does not always describe the current output frame. When the full subtitle export is produced, the play resolution is brought up to date first, but the preview script is assembled without that step. Its script info can therefore carry a stale or never-set resolution, and the preview renders at a different scale from the real export. The two outputs also build the same header, styles and events sections separately, so they can drift apart again. Every script the converter produces should name the output frame it will be rendered into.

Today ExporttoAssText takes the lock, calls refreshPlayResolution, and then builds the whole document by hand. It writes the header, scriptInfoText, the "[V4+ Styles]" section with kStyleFormat and styleText(false), and the "[Events]" section with kEventFormat. After that it appends one dialogueLine per non-empty subtitle item with MediaType 2. convertTestAssString repeats the same header, styles and events scaffolding with styleText(true) and a single fixed "Dialogue" line. It never calls refreshPlayResolution, so scriptInfoText reports whatever resolution was last stored. That is the cause of the preview mismatch.

I could add a refreshPlayResolution call to convertTestAssString. That would fix today's bug, but the scaffolding would stay duplicated, and the next section or format change could reach one path and miss the other. Instead I'll move everything into one private member that takes the forSample flag and the finished events text. That member refreshes the play resolution, then emits the header, script info, styles and events headings, and appends the events. ExporttoAssText gathers its dialogue lines into a local string and hands them over. The preview passes its single line. The member cannot be const because refreshPlayResolution is not. The header declaration needs to change too, with a comment saying that the resolution is settled first.

There is one ordering shift. The export used to refresh before the item loop and will now refresh after the dialogue lines are built. I need to check whether dialogueLine reads anything that refreshPlayResolution updates. If it does, the refresh has to stay ahead of the loop. Both callers already hold Lock when they call the helper, so the helper should not take the lock again. The preview line still has no trailing newline, and the empty-list early return in the export is unchanged.

A test should first set an output size and then change it. It should check that convertTestAssString reports the new size in its script info, not the old one. It should also check that the export and the preview share identical section headings and format lines, and differ only in their style rows and events.